The print look's pencil stage still takes the edge tensor as a second input only to learn how clear the edge is at each pixel. That costs an extra connection and an extra texture read per pixel in a stage that is already heavy on software renderers. I want that input gone, with the visible behaviour unchanged. On a clear edge the pencil must still run along the edge, and on flat areas it must still lean to the diagonal so shading becomes parallel strokes. Nothing tests this today, so a test should hold it in place.

Today `NewPrintFilter` wires stage 2, the tensor, into slot 1 of stage 5, the pencil (`FlowBasedDoG`). The pencil shader reads the tensor again at each pixel. It mixes the diagonal (0.7071, 0.7071) with `flowOf(t)`, weighted by `smoothstep(0.03, 0.12, t.a)`. Everything else it needs comes from the dog stage before it, `FlowBasedDoGForEdge`. That stage packs D / par in r, luma in g and the flow's axis in ba. All four channels are taken, so the clarity needs somewhere else to go. The axis's length is free: decoding the axis ignores it.

My plan is to have `FlowBasedDoGForEdge` compute the same clarity from the tensor it already reads. It scales the encoded axis to a length of 0.5 + 0.5 c. The pencil then takes `decodeAxis(here.ba)` for direction and recovers c as clamp(2·length − 1). This drops the slot-1 connection in `NewPrintFilter`. The header comment for `FlowBasedDoG` needs to say slot 1 is unused, and the dog contract comment needs to describe the axis length. I could keep the tensor input and just cache the read, but that saves nothing. The point is to remove the read and the connection. In the same shader I also fold the DoG's centre and inner taps into one pair of reads at a distance that keeps the per-texel weights. Half of that pair's luma gives a lightly smoothed luma, which saves the separate centre read for g. I'll note that g is now slightly smoothed across the edge.

There are a few edge cases. The axis encoding probably does not keep the sign that `flowOf` gave. The diagonal mix only works against a consistent half-plane, so I flip the decoded axis to y ≥ 0, or to x ≥ 0 when y is 0, before mixing. The length goes through 8-bit quantisation, but the 0.5..1 range leaves enough steps for a soft step. A zero-clarity axis still has length 0.5, so it never degenerates.

For the test, I'll factor the two-tone step frame into a helper, `stepEdgeFrame`, so the existing lines test and a new one can share it. The new test renders the print with a strong edge (40 against 250). It reads stage 5's output and checks its encoded ba. At x = 320 it expects the edge axis: b near 0 and a near 128. At x = 60 and 580 it expects the diagonal: b near 128 and a near 255, with small tolerances. It checks rows every 50 pixels from 100 to 750.